Three faults in the CBC search hooks can lose better solutions or let wrong ones through. Cuts added during the search can bind continuous columns that have costs. CBC, which decided at the start that the objective moves in steps, then cuts off better points that lie within one step of the incumbent. A start solution installed before the search inherits that same cutoff. Cuts with tiny coefficients are tested against a margin the equivalent row never had, and cuts with very large sides are dropped by CBC without warning. The search should find the true optimum in all of these cases.

Today `begin` installs the best start solution directly as the incumbent of both the search and CBC. `has_given` reports a waiting solution only when `given_` is non-empty. Cut violations are measured on the cut as given, in units of its largest coefficient, with that unit at least 1. CBC works out its cutoff increment from the rows it starts with. Costs on integer columns, and on continuous columns tied to them by ±1 rows, make the objective move in steps, and CBC then cuts off everything within a step of the incumbent. The callback's cuts are rows CBC never saw. A continuous costed column left unbounded at the start may later be bound by a cut, so the deduced step is wrong.

In `attach` I check whether any column is continuous, has a cost and is not fixed (lb < ub). If so, I record CBC's increment before the search in a new member `increment_`, where -1 means CBC's own value holds. `keep_increment` puts that value back before CBC can set a cutoff from its own deduction. I call it at least from `approve_candidate`, and probably wherever else a cutoff gets set. For the same reason `begin` no longer installs the start: it makes it the search's incumbent and raises `pending_`. `has_given` then also reports true when `pending_` is set, so the given-solutions heuristic hands the start to CBC later. `install` gives way to `best_given`, which keeps the best improving given solution and drops the rest.

For cuts, I state each cut the way the same row would be stated up front. That means scaling by the power of two from `row_scale`, which I split so it works on raw coefficients and sides. Then I keep scaling down by powers of two until no lower side exceeds 1e10 and no upper side falls below -1e10. `cut_scale` takes coefficients that are all nonzero. `cut_unit` stays at least 1, and `violation` is measured on the cut as stated.

Tests should pin four things down. First, a model where a cut bounds a costed continuous column and the optimum lies within one integer step of a worse incumbent; it must be found. Second, a start solution must reach CBC. Third, a cut with tiny coefficients must be enforced at the row's real tolerance. Fourth, a cut whose sides are beyond 1e10 must still be applied.